Every scaled texture is drawn with smooth blending. That blurs pixel art when it is zoomed or exported. Users want to choose nearest-neighbour filtering so the pixels stay square and hard-edged. The choice should be available in rendered and exported pictures, through the Python `filter` argument ("linear" or "nearest") and a `--filter` command-line option. Linear stays the default.

Today `draw(sprite, nanim, nframe)` binds each subframe's texture and emits a quad whose colour is the subframe's own RGBA divided by 255. Whatever filtering the texture object already carries is what gets used. Nothing lets a caller pick filtering. I'll give `draw` a `DrawStyle` argument defaulting to `{}`, so existing callers keep linear behaviour unchanged. The style holds a `TextureFilter` enum plus a tint that multiplies each subframe colour, which the onion skin's tinted neighbours will need. Filtering is a property of the texture object, not of the draw call. So I have to set `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER` on every bind. Setting it once at upload wouldn't work, because the view and the picture outputs may each ask for a different filter on the same textures.

Name parsing belongs in one place: `textureFilterNamed` returns an optional, accepts only "linear" and "nearest", and is case-sensitive. The Python bindings turn a bad name into a ValueError, and the CLI turns it into a UsageError. `FrameGeometry` gains a filter field that `FrameRenderer` passes through. Tests should pin down that nearest keeps hard edges at high zoom while linear blends, that the default output does not change, and that unknown names are rejected.